When emulator detection finds a hypervisor vendor signature or a translator CPU brand, it builds the detail text in a heap-allocated `std::string`. The detection path should build that text without allocating, as other detectors probably do, while reporting the same detail to callers.

Right now `detect_emulator` starts a `std::string` with "CPUID 0x40000000 " or "CPUID brand ", appends the signature or brand, and passes it to `result.add`. That allocation is the only part of this path that can throw or touch the heap. The project already has a fixed-capacity inline text type, so I'll use the detail type built on it instead of reserving a string or using a stack char array, which would need its own length handling. I still need to check that `result.add` accepts that type directly rather than converting back to a string.

The vendor signature is short, but a brand string can be longer, so I need to confirm that the capacity holds the prefix plus a full brand. I also need to know whether overflow truncates silently. While here, I'm changing `InlineText::operator=` to append and then return `*this` explicitly, instead of returning the result of `operator+=`. A test should check that the exact detail text is prefix plus signature or brand, for both the hypervisor case and the Rosetta case.